Freshening an archive without naming any files should bring every entry up to date from its source file, wherever that entry sits in the folder tree and whether or not the archive kept folder names. It should never add files that are not already in the archive. Today a freshen walks the source folders the way an add does, so entries below the root or stored without folders can be missed.

A freshen today goes through the same `SourceCollector` walk as an add, driven by the job's specs against the root folder. When nothing is named, the spec is probably the default "*.*", and the walk only finds what that spec and the recurse option reach. That does not fit what a freshen means, which is "update what the archive already holds". I would rather start from the archive's entry names. In `AddJob::Run`, when freshening an existing archive, I take "*.*" or "*" out of the specs the collector walks. For each non-volume-label entry I look up the file at its stored path below the root. An entry stored without folders whose file is not at the root is then searched for by name below the root, in sorted walk order, and the first match wins. An entry with no file is left alone, and folder entries are skipped. Other specs still go through the normal walk, so the same host file can now arrive twice. `NameItems` should quietly drop a repeat of the same host path instead of reporting it as a name clash.

The test should run both archive styles, with folder names and with only recursion. It should make a deep file newer and create a new file that is not in the archive, then freshen with no specs. It should check that exactly one file is freshened, that the entry count stays at 4, and that the extracted d.txt matches the changed source.